An unattended run can hold the SFTP password in memory. If it crashes, it may leave a core file with that password inside. The run should turn off core dumps for itself, so no such file is written even when the user's shell allows them. Commands the run starts, such as the AfterPublish hook, inherit the same limit. A test should show this.

A run started with the "o" command reads the settings, which include the password, and then tries to publish. Nothing probably lowers RLIMIT_CORE today, so a crash in the process or in libssh would dump memory under whatever soft limit the parent gave it. The fix belongs early in the program's startup, before any secret is read: set both the soft and hard core limits to zero. A child process inherits resource limits, so the AfterPublish hook will see "ulimit -c" report 0. That gives a way to check the setting from outside without making the program crash on purpose. I still need to check where startup code runs for every entry point that reads the password, not only "o".

The test raises the test process's own core limit to its hard maximum, so a zero cannot simply come from the environment. It skips if the hard limit is already 0, because then nothing can be proven. It writes settings with a free loopback port, so nobody listens and the exit code is 1. It expects the AfterPublish hook to still run and write "0\n". It restores the original limit before making any assertion on the run, so a failed check on the run does not leave the limit raised for the other tests.